Many tests assert hard wall-clock bounds in milliseconds, for example requiring the end-to-end chat test to finish under 3000 ms. On slow or heavily loaded machines, and under sanitizers or emulation, these fail even though the code behaves correctly. The bounds should stretch uniformly for such environments without each test being edited.

The chat end-to-end test closes both chat threads and then checks that `clock.elapsed()` is under a fixed 3000 ms. That number fits a normal developer machine. On a slower runner the threads can still stop properly and the check fails anyway. The same kind of literal bound appears across the suite: HTTP transport, hostile input, slow clients, TLS, the keychain store, the headless browser and the curl waits. Changing each number separately would drift. So I wrap every bound in `testsupport::scaledMs`, which comes from a shared `tests/support/TimeScale.h` header, and keep the original millisecond values as the baseline.

Here that means including the header and passing 3000 through `scaledMs`. The assertion still measures the same thing, that closing both chat threads is bounded. Only the limit can grow. The header's helper probably takes its factor from the environment and defaults to no change, so plain runs keep the current limits. That default needs a check when the helper is written. A small test of the helper should confirm that it returns the input unchanged when unscaled and multiplies it when a factor is set.